On each song change, the notch views' QML engine should have its garbage collected before freed memory is handed back. Today only the app's main() arranges this, so the system environment does not guarantee it and tests cannot check it. The collection should come from the environment's own setup, whoever the notch factory is.

Right now main() reaches into environment.freedMemory after AppEnvironment::system returns and adds a collector. That collector holds a QPointer to the notch QQmlEngine and calls collectGarbage on it. So the system environment only collects the notch engine because main() remembers to wire it up. The existing test can only prove that some collector runs, because it registers its own counting one. The engine belongs with the notch factory, which already receives the QQmlEngine. I'd rather have the notch controller factory interface expose a garbage-collection hook. AppEnvironment::system would then register it on the returner whenever a factory is passed in.

The collector should capture only a weak_ptr to the factory, so the returner never keeps the factory alive. QuickNotchControllerFactory should hold its engine in a QPointer, so a destroyed engine is skipped. The wiring in main() then goes, along with its QPointer and FreedMemoryReturner includes. RecordingNotchFactory should count its collections. The test should pass it in and run until its count rises after a player insert.